When an office keeps its record files on a database server, record locks still live in lock table files under the root's LOCKS folder. Liveness is still judged by a byte in a holders file on this host, or by a 30-minute stamp for other hosts. In that setup the lock tables and the holders' liveness should live on the server, using the same slots. A holder's locks should free as soon as it is gone, and server failures should reach the operator as database errors naming the table. There should also be a way to see a table's slots, such as `kitdb locks NAME`.

Today every lock visit goes through OpenTable, which opens the table file in TableFolder and retries while another process has it. ReadTable then reads it in runs of 256 slots until a read comes back short, and cuts off a torn last slot. BlankSlot, LockInTable, ReleaseEarlierRunSlots and KeyLockRun all write through an fs::File. Nothing here knows about a database server. With record files on a server, the locks still go to LOCKS on disk, and liveness across hosts falls back to the 30-minute rule.

I want one handle, a LockStore, that is either the table file or the table's turn on the server. The slot logic in IsFree, LockInTable, LatestOwnSlot and BlankSlot can then stay as it is. I rename the file opener to OpenTableFile and keep it for OpenLockTable. The new OpenTable takes the record name and chooses by LocksOnServer(). On the server it calls BeginVisit on ServerTableName(TableName(name)). When that comes back busy, it waits the same way as for a busy file: past kQuietOpenRetries it tells the operator, and it waits RandomMilliseconds(100). A granted visit calls ForgetLiveHolders first, so the live holders are asked afresh once per visit. ReadTable becomes a thin call to store.Read plus setting append_at. The torn-slot trimming for the file case probably belongs inside the store's file read now, and I need to check that.

I could have left the server failing quietly as a conflict, the way a file ReadTable failure returns kConflict today. That would make Acquire wait on a server that is gone. So I add Attempt::kFailed and an env::Status out-parameter that carries a kDatabase status. That status holds lock_server::Error() and RootDir plus the server table name. Acquire returns the failure directly.

The edge cases in TryLock matter. If LivenessHeld is false on the server, the holder's claim there is lost, so the attempt fails instead of releasing and waiting. There is also the case where LockInTable returns kConflict but HeldHolder() no longer reports a holder. There the slot write did not take because the connection dropped, so I report the failure rather than loop. ReleaseLock and its BlankSlot failure return StoreFailure on the server and LastFileStatus for files. KeyLockRun's table_ becomes a LockStore, and an open failure returns at once.

ReleaseEarlierRunSlots cannot list a directory on the server. It delegates to a server version that asks lock_server::Tables. For each table it tries BeginVisit up to 20 times with short random sleeps, skips tables it cannot get, and blanks its own slots. The header comment and lock_liveness also need updating, since on the server there is no 30-minute rule. For inspection I add LockTableSlots. On the server it reads the slots directly. For a file it opens the table shared, treats a missing file or path as no slots, and returns the raw bytes. Then kitdb gets a `locks NAME` command that writes those bytes to stdout.

Tests should cover several behaviours. File mode behaves as before, including the busy wait and OpenLockTable. On the server, a busy table waits and a failed BeginVisit comes back as a kDatabase status naming the table. A dropped holder claim turns an attempt into a failure rather than an endless wait. A dead holder's slot on the server is taken at once, and an unknown liveness answer takes nobody's lock. `kitdb locks` prints a table's bytes, and nothing for a missing table.